The pipeline benchmarks for the ten-minute file and for the batch of eight 30-second clips report only wall time, real-time factor and tokens per second. Two things are missing from their output. It does not say which matrix product build ran: the processor's best build, an OpenBLAS one or the portable one. It also does not show how much processor time a run used. On a machine shared with other work, wall time alone misstates what a run cost. Each result should name the build it measured and report the processor seconds each iteration used, so that figures from different builds and machines can be compared honestly.

Right now BM_TenMinuteFile times each transcribe with steady_clock. It derives rtf from the total against 600 seconds per iteration and tokens_per_s from the token count. BM_Batch cuts the speech into eight 480000-sample arrays and runs transcribeWithResults with the worker count from its argument. Its only label is "8 x 30 s". Neither benchmark says which matrix product build the pipeline got. Now that the runtime chooses among several builds, a number with no label can't be compared with another one. Wall time also hides contention: if other work shares the machine, a slow run may just mean the benchmark's threads were not scheduled.

For processor time I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means including time.h. That clock counts every thread in the process, including the pool workers the pipeline starts. A per-thread clock or Google Benchmark's own CPU timer would only measure the calling thread, and that thread mostly waits. I'll take one reading before the state loop and one after, and divide the difference by state.iterations() to get cpu_s. That fits how the fixed iteration counts already run, one for the file and two for the batch. Setup happens before the first reading, so loading the model stays out of the figure. The model-level benchmarks probably want the same helper, and I'll keep both copies identical rather than set up a shared header just for benchmarks.

For the label I'll call platform::ml::matrixKernelName() from MatrixKernels.hpp. The ten-minute benchmark gets it as its label. The batch benchmark appends it to its existing "8 x 30 s" text, so that description survives. One thing to check: the name must reflect the build actually in use, including any override through VERBOLIN_MATRIX_KERNEL. Here the name is read after the loop, once the pipeline has already run, so it should match whatever was chosen.

Benchmarks have no assertions. What to check by hand is that cpu_s lands at or above the wall seconds when several threads are busy, and at about the same value with a single worker. Every line of output should carry a build name. The kernels command in the model tool and its test cover whether the names are right and whether each build agrees with the reference.